Two test files each carry their own copy of the same PNG-building helpers: one writes a big-endian 32-bit value, the other writes a checksummed PNG chunk. Keep one shared copy that both test files use, so fixes and future decoder tests don't drift apart.

Two test files each define bigEndian32 and pngChunk in their anonymous namespaces. The two copies are nearly the same, differing only in whether the typed string is const. Both write a chunk as length, then type plus body, then the zlib crc32 of type plus body. I am moving one copy into the shared test helper header beside errorOf, marked inline so including it in several test files causes no duplicate definitions. That header then needs zlib.h for crc32, and vector for the RefusedFile table and expectRefusals helper I am adding with it. Both files then drop their local copies.

One catch is that an unqualified call inside an anonymous namespace must still find the header version. Both files probably reach jollix::test through their using directive, but that still needs a look. There is nothing new to pin down in tests. The existing PNG tests should build and pass unchanged, which shows the shared helpers produce the same bytes.